The surface progress test for the Qt toolkit is harder to read than it needs to be. The rule for what counts as an open progress window is written twice, once in the window counter and once in the caption recorder's event filter, with the conditions in a different order, so the two could drift apart. The grid with a missing interior point sits in a separate helper, which hides how the hole is made. One comment is squeezed onto a wrapped argument line. I want the test shorter and clearer, with the same coverage and the same expectations.

Today the anonymous namespace holds three pieces. `openProgressWindows` walks `QApplication::topLevelWidgets()` and counts every visible `QDialog` that has a `QProgressBar` child. `CaptionRecorder` is an event filter installed on `qApp`. On each `WindowTitleChange` it casts the object to a dialog again, tests again for a progress bar and visibility, records the title, and updates `mostOpen`. `gridWithHole` builds a 6 x 6 `Grid` and copies `cloud[20]` over `cloud[21]`, so no point lands on interior node (3, 3). The test calls `gridWithHole()` once for `points` and again on every `pointMatrix` call.

The main flaw is the duplicated predicate. Both places decide what an open progress window is, each in its own words. If one changes and the other does not, the counter and the recorder disagree and the test reports something wrong. I will pull the check into one small function that takes a `QObject *`, so the event filter can pass its object straight in and the counter can pass each top-level widget. Then the filter only needs a `static_cast` to reach `windowTitle()`. `CaptionRecorder` has nothing to hide, so I will make it a plain struct with public members.

I will drop `gridWithHole` and build the cloud once inside the test. I copy it into `points` before punching the hole, so `TransformPoints` works on the full grid. That is a small change from today, where `points` also carried the duplicated point. To make the hole I will set `cloud[21].x` to `NAN` and stop copying a neighbour onto it. That states the intent directly: the point simply is not there. This needs `<cmath>`. Before I rely on it, I need to confirm that `CreatePointMatrix` skips non-finite points when it bins the cloud, so that node (3, 3) really stays empty and `pointMatrix` still gets 1 back. The analysis tests handle non-finite points, which makes this likely, but I still need to check. If the `NAN` point were binned anyway, the interpolation-window cases would quietly stop testing anything. Building the cloud once also means each lambda call reuses the same array and does not rebuild it.

The "straight down" comment moves onto its own line above the second `TransformPoints` call. It keeps the point that a vertical vector gives nothing to do and opens no window.

The test's expectations should stay exactly as they are. Each operation's caption list must match, and `mostOpen` must show that windows open one after another, never stacked. The point-matrix cases with `interpolate` set still need the hole to produce their window. If the captions stay the same after the switch to `NAN`, that is the evidence the hole still works. The other test files are getting the same kind of cleanup, with one-off helpers folded into `Grid` calls or inline lambdas, so this file fits that pattern.